The foundation bench measures everything on every run: activation, the windows' costs, backup, restore, the compressed pg_dump and pg_restore. When I only want to know whether our PostgreSQL backup keeps up with pg_dump -Fc -Z0, especially on a large practice, that takes far too long. The result is also hard to trust on a busy machine, where wall time drifts with other load. I want a way to time just the backup beside its floor. Each run should also report processor time for our side and for pg_dump, so a slow pair can be told apart from a loaded machine.

Today, for PostgreSQL, backupAndRestore runs max(runs, 3) turns. Each turn times makeBackup, then pg_dump -Fc -Z0 as the floor, and on the first runs turns (and the first turn in any case) also the compressed pg_dump -Fc. Only medians come out, then restore runs against pg_restore. The SQLite branch times VACUUM INTO as the floor and goes on to the sqlite3 shell and restore. measure() puts activation and every window figure before all of that. If I only care about the backup ratio, I pay for all of it at each scale.

I'll add a switch, backup-only, declared through BenchProgram's extra-option list and read into a global g_backupOnly next to g_scale. In measure(), once the session is open, it calls backupAndRestore alone, closes the section, stops the three window timers and clears AD4 the way the normal path does, and returns. Inside backupAndRestore the SQLite branch returns right after remembering the backup and its VACUUM INTO floor. The PostgreSQL loop still runs the backup and the -Z0 dump on every turn, because that pair is the comparison, but it skips the compressed dump. After the row and goal line it returns before restore. A separate program would duplicate the session and installation setup, so branching inside the existing flow keeps one place that defines what "backup" means.

Skipping the compressed dump leaves c empty. median of an empty list is probably not something I want to rely on, so dumpTime becomes 0 when c is empty. The row then prints "not timed" in place of a meaningless 0 ms, and the "floor pg_dump -Fc" figure is not remembered, so the scale comparison doesn't show a fake zero. The size text still reads plainDumpFile, which the -Z0 dump keeps writing, so that part of the row stays valid.

For noise I'll log each pair as it finishes: both wall times, their ratio, and processor seconds from getrusage. RUSAGE_SELF covers our backup on every thread. RUSAGE_CHILDREN covers pg_dump, and only after runTool has waited for it, which it must for the figure to mean anything. That is the dump client's CPU, not the server's, so the label says "its client" to avoid overclaiming. Both counters are cumulative, so I take a difference around each call. The ratio divides by qMax of the dump time and 0.001, matching the row's ratio. This needs sys/resource.h, and it is POSIX-only, like the unistd.h include already there.

Related work elsewhere lets this be useful on big practices. The shared bench header gains --engine and --pg-database, where a kept database is reused instead of regenerated. The copy path maps the file through mmap_size. The usage comment at the top of this file should list --backup-only, --engine and --pg-database, and say that with --pg-database a large practice is generated once for every run.

To check: with --backup-only, the PostgreSQL run prints a pair line for each of max(runs, 3) turns, the backup row with "not timed" for the compressed dump, and the goal line, then nothing from restore. SQLite stops after the free-pages line. Without the flag, output matches today's apart from the new per-pair lines, and the compressed dump is still timed on the same turns as before.